The test `givenCertificateIsShown` is not formatted the way the project's formatter expects. The `QVERIFY2` call around the openssl run and the `extraArgs` initializer list are wrapped differently. A formatting check would flag this file. The code should be reformatted to match, with no change in behaviour.

In the test, `QVERIFY2` checks that openssl finished within 30000 ms with exit code 0. Its arguments currently start on the same line as the macro name, and the message continues on an aligned line. The `options.extraArgs` initializer breaks after "--key", which leaves `key` alone on the next line. Neither layout is what the formatter produces. The formatter probably wants the macro's arguments broken onto their own lines after the open parenthesis. It also likely aligns short initializer-list items into columns, so the flag/value pairs line up. That is probably a bin-packing or column-alignment preference in the project's style config, but I still need to check that config.

This is purely a whitespace change. I will run the formatter rather than hand-edit, so that the output matches exactly what the check expects. The argument order, the 30000 timeout, the message text and the server options all stay the same, so the test's behaviour does not change. No new test is needed. The existing test should simply still pass, and the format check should come back clean.